The window's two context menus offer only Delete/Copy in the list's menu and COLOR/FONT in the view's. There is no way to undo or redo a change to the work, no switch to lift the point limit, and no way to make, pick, rename or remove a curve. Those commands belong in the menus: undo and redo in both, the point switch and the curve commands in the list's. At start-up, undo and redo are disabled, the switch is off, one curve is checked and cannot be removed, and no two items in a menu share a mnemonic.

The window-layout test's menus check today looks up PopupMenu1 and PopupMenu2 by object name. It asserts that each has exactly two actions and then compares every action's object name and text one by one: Delete1/Delete and Copy1/Copy, then COLOR1/COLOR and FONT1/FONT. The menus are about to grow. The list's menu gains separators, Undo1 and Redo1, a checkable UnlimitedPoints1, NewCurve1, a Curves1 submenu, RenameCurve1 and RemoveCurve1. The view's menu gains a separator and Undo2 and Redo2. The current index-by-index comparisons would fail on the sizes, and extending them would give a long, fragile block.

Instead I want one small helper that turns a menu into an ordered list of "name: text" strings, so each menu's whole layout is a single QCOMPARE against a literal QStringList. Separators come out as ": " because they have no object name and no text, which pins their positions too. The submenu is the awkward case. The action that addMenu creates is not the QMenu that carries the name Curves1. So when an action has a menu(), the helper takes the name from that menu, which makes the line read "Curves1: &Curves". That is better than setting a name on the submenu's action in the window code just to satisfy the test.

The start-up state matters as much as the layout. Nothing has been edited yet, so Undo1, Redo1, Undo2 and Redo2 should all be disabled. RemoveCurve1 should also be disabled, since with a single curve there is nothing left to remove it in favour of. I loop over those names with findChild<QAction*> and use QVERIFY2 with the name, so a failure says which item is wrong. UnlimitedPoints1 must be checkable and unchecked, because the limit is on by default. The Curves1 submenu should list exactly "Curve1: Curve 1", and that action should be checked as the current curve. I assume updateEditMenus fills the submenu during construction with an action named Curve1, but that naming still needs a look in the new edit-commands code before I trust the literal.

I also want a guard on mnemonics, since the list's menu is where clashes would creep in: Undo, Redo, points, New, Curves, Rena&me and Remo&ve. For each menu I find the first '&' in each item's text, take the following character lower-cased, and fail if a QSet<QChar> has already seen it. Items without an ampersand, like Delete or COLOR, are skipped. One edge case: a doubled "&&" for a literal ampersand would be read as a mnemonic of '&'. Menu-shown names escape ampersands that way, in the curve items, which sit in the submenu, and in the texts itemText builds from a verb and a name. The loop covers only the two top-level menus, so it does not reach the submenu. If the loop is ever widened, it should skip "&&".

Includes: QAction for the action type and QSet for the mnemonic check. QMenu is already included.

Elsewhere, the window's buildMenus has to create these items with the exact texts and object names the test asserts, and the header has to declare the new slots. Those live with the window code, not in this test. The test pins the order, the texts including their ampersands, the separators, the disabled undo, redo and remove items, the unchecked switch, the single checked curve, and unique mnemonics per menu.